When the score server loses its database connection, the log fills with repeated Qt SQL driver warnings such as "Unable to free statement" and "QSqlQuery::exec: database not open", one per statement. These bury the server's own single error line, which already names the cause. The log should keep only that informative line.

Right now main() leaves Qt's default message handler in place. Every warning Qt's SQL layer emits goes straight to the log. After a lost connection, each freed statement logs "Unable to free statement" and each later exec logs "QSqlQuery::exec: database not open". The server's own log line already reports the driver's reason once, so these repeats are noise. I can't stop the driver from emitting them, so the filtering has to happen where messages are handled.

I'll install a handler with qInstallMessageHandler before constructing QCoreApplication, so it catches anything logged during startup. It drops messages that start with either of those two prefixes and passes everything else to the previous handler it saved. Chaining keeps Qt's normal formatting and any existing handler. Matching on the prefix rather than the exact text allows for driver-specific detail after it. A test should check that both prefixes are suppressed, that other warnings still reach the log, and that a filtered message still leaves the server's own error line.